Several test files no longer match the project's formatting rules. The access specifiers in the test helper classes sit at column zero when the style wants them indented two spaces. Some parameterized-suite instantiations are hand-wrapped in a way the formatter would redo. Include order and trailing-comment alignment have drifted in some of the other test files too. Because of this, running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes any format check fail. I want the test sources brought in line with the formatter's output. Test behaviour must stay exactly as it is.

This test file builds a loopback printer through the Listener class and uses stub collaborators named UnusedPort, UnusedQueue and LastJobLog. Each of these classes writes its public: and private: labels flush with the left margin. The project's formatter indents access specifiers by two spaces inside a four-space class body, so every one of those labels is a spot where the tree disagrees with the tool. There is nothing wrong with how the tests behave. The problem is only that the files are not the formatter's fixed point.

The other offenders are the two INSTANTIATE_TEST_SUITE_P calls, one for NetworkArrival and one for NetworkFailure. Each one was written with the ValuesIn vector opening on the macro line and the rows indented by a fixed eight spaces. The formatter instead aligns the arguments under the macro's opening parenthesis. When aligning would push lines over the column limit, it breaks right after the parenthesis and indents by four. The NetworkArrival rows are short enough to align. The NetworkFailure rows hold longer message prefixes, so there the formatter chooses the break-after-paren form. It also splits the longer rows so that the two message strings move onto a continuation line. I will let the tool decide these layouts and not hand-tune them. Hand-tuning would just drift again on the next run.

I could try to hand-edit the code toward some layout I find nicer, or tweak the formatter configuration so it accepts what is already there. Neither is worth it. The configuration already expresses the project's style, and sibling files already follow it. Running the formatter and accepting its output is the only route that stays stable. Editing the configuration would churn every file that already conforms.

The same pass touches the other test sources, and none of those changes alter meaning. A concatenation written on one line inside a string literal run gets broken so that each operand sits on its own line. Trailing comments on struct members lose a space of alignment. Nested loop initializer lists are rewrapped. Includes are sorted, which moves a local "Devices.h" ahead of the common/ headers and puts RowName before TempFolder. I should still give the include reordering a quick look to make sure no header depends on being included after another. Moving Devices.h first is probably harmless, and is arguably better because it proves the header is self-contained.

The edge cases to watch are inside string literals and the test-case data. The reflowed rows must keep every string byte-identical. That includes the escape sequences in the label job, the "111 (" prefix and the " (the job was not printed whole)" suffix, and the sizes such as 32 << 20 and 8 << 20. The name lambda passed to testing::RowName has to stay the last macro argument. Within these rows the formatter only changes whitespace, so these should come through intact. I will still compare token streams, or simply rebuild, to be sure nothing else moved.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites compile and pass with the same set of generated test names, since RowName derives them from the unchanged row names. A second run of the formatter over these files should also produce no further edits, which shows the tree has reached its fixed point.